The "search for module" button (Command1) does nothing when clicked. A user who does not know which COM port or baud rate the module is on has to try each pair by hand. Clicking it should scan the ports and rates on its own and log each attempt and its result in the monitor. It should stop at the first module that answers and select that port and rate in the port and baud-rate lists. While a scan runs, opening or closing the port and reading or writing settings must be refused with a message rather than disturbing it.

Today the window wires up open, close, Command23, the bt guard and the table-driven read, write and reset operations, but nothing for Command1. The only thing that touches it is cmdClosePort_Click, which re-enables it. The search engine, cAutoComm, now exists as its own unit. It takes the window's cComm, a timer and a probe frame. It steps through ports and the rates parsed from its rate list, and raises StartDetect, EndDetect, RecvData and AllOK. What is missing is the window side: starting a search, reacting to its events, and keeping the rest of the form out of its way.

For the probe I'll use a read of registers 0 to 4 from address 0, "00 03 00 00 00 05". Every module answers that whatever its settings, so a reply proves a module is on the line. The engine also works out the expected reply length from a function-03 read, so this shape suits it. BuildFrame turns the template into bytes. Because the template is a fixed constant, I dereference the optional directly. Before starting, Command1_Click blanks CH1, just1 and fhGPRSaddr, puts bt back to index 0, disables the button and sets m_PendingCmd to kPendingDetect.

I create a fresh engine on every click with NewDetector rather than resetting the old one. ReleaseDetector first drops the window's subscriptions, then calls Release, which unsubscribes the engine from the port and timer, and then lets go of the pointer. That way no handler from an earlier search can fire into a new one. Load also creates one, so oAC() returns an idle engine before the first search. Unload calls ReleaseDetector before the comm subscription and m_oComm are reset, because the engine holds subscriptions on m_oComm's OnComm and on Timer1's Tick. The engine is made through cAutoComm::Create and held in a shared_ptr, probably because it hands itself to the event pump. I keep that ownership as it is.

The event handlers stay thin. StartDetect and EndDetect each append one monitor line built from the text constants. EndDetect says "answered" or "timed out" from isOK. RecvData logs the reply as hex and sets isContinue to false, so the search ends at the first module found. It then selects "COM" plus the port number in ComboPort with an exact match. In Combt it selects the first item whose integer text equals the found rate. If either value is missing from its list, that list is left untouched. AllOK logs that the search is done, releases the engine and re-enables Command1.

The engine closes the port and takes over Timer1, setting its interval to the 300 ms settle time. The window's own operations drive that same port and timer. So Searching(), which is true when an engine exists and reports Running(), guards cmdOpenPort_Click, cmdClosePort_Click, RunRead and RunWrite. Each of them, through RefusedWhileSearching, shows kSearchRunning with the app title and returns before touching anything. The header gains the handler declarations, the engine pointer, the subscription vector and the include.

Tests should pin down the following. A click blanks the three boxes, resets bt and disables the button. The monitor gets start and end lines in order for each port and rate tried. When a simulated module answers, ComboPort and Combt end up on its port and rate, and the button comes back enabled. Open, close, a read and a write pressed mid-search show the message and do not write to the line. Unloading during a search raises no further events.